The GAEB XML reader carries its own helper for cutting text to a number of characters. The GAEB 2000 reader and the tests use other local versions of the same cut, and of control-character trimming. I want one shared, UTF-8-aware version that every reader uses, so that truncation behaves the same everywhere and only one copy needs maintaining.

In the GAEB XML reader, `XML_start` and `funcOZMaske` cap several values with an unqualified `cutToChars`, which lives in `converter::gaebxml`. The OZ mask, item and index lengths are cut to 100 and the exchange phase to 50. That local function just wraps `common::utf8Prefix`, so it already counts characters and not bytes. The GAEB 2000 reader does the same job with `cutChars`, and the tests call `cutChars`, `trimBlanks`, `trimLeft` and `trimRight`. Keeping parallel copies invites drift.

I'll delete the gaebxml `cutToChars` and call `common::cutToChars` from `common/text.hpp`. I'll include that header from the rules header, since the reader uses it next to those rules. The call sites keep their limits and change only their qualification. The same goes for the area-row, area-title and item-value code, and for the GAEB 2000 reader, which also switches to the `common::trimSpaceAndControls*` family. I still need to confirm that the common version returns a `std::string`, or something assignable to one, at every site. I also need to confirm that it stops on a character boundary as `utf8Prefix` did. The tests should pin down that "äöüß" cut to 2 gives "äö" and that "ab" cut to 5 stays "ab".